The library's functions and types now live in the eegscan namespace, so the sphere_head MEX gateway no longer builds. It still refers to them unqualified and calls the library's fitting routine as ::sphere_head. The gateway should build again and fit the sphere exactly as it does today.

Today this gateway refers to SphereHead, SphereHeadOptions, Point3, MatrixView, EegscanError, ErrorKind and repeated_label by their bare names. It calls the fit as ::sphere_head(electrodes, options) because its own entry point is also named sphere_head, and the leading :: tells the two apart. Once the library moves into eegscan, none of those names resolve at global scope. The other gateways are being updated the same way, each pulling in the names it uses through using-declarations placed after the includes and before the anonymous namespace.

I will do the same here. I will pull in the types and repeated_label by name, but not sphere_head itself, because that would clash with the gateway function. I will call it explicitly as eegscan::sphere_head. A using-directive for the whole namespace would not match the other gateways, so I am avoiding it. Nothing about behaviour changes. The real test is that every MEX target compiles and links, and that the output struct from a sphere_head call keeps the same fields and values.